When front entry is prohibited, a card offered to the simulated reader simply vanishes: the simulator keeps no card, and the test even lands on a captured position. On the real device the shutter stays shut and the card waits outside the gate. From there the host's retrieve command takes it in, whatever the entry mode. The simulator should model that waiting card, so that host software can be tested against it.

Today insertCard returns early when cardEntryPermitted fails, so no card exists at all. In the mechanics handler, retrieve ('4' '0') only accepts a card at the Entrance and answers no("02") otherwise. positionCode maps None and Captured to '0'. moveCard adds to life[0], the gate counter, only when the card moves from or to the Entrance. I'm giving the card a distinct Outside position. I could treat it as Entrance with a flag, but then sensing, eject and push would all count it as inside, and it must count as out of the reader. Outside is therefore not inReader, and positionCode reports it as '0', the same as no card.

retrieve accepts Outside as well as Entrance. The move from Outside to Inside goes through the gate, so life[0] has to count it. I'm adding from == Outside to the gate condition in moveCard.

Other places need updating too. insertCard sets Outside, and a second insert is refused while a card waits. removeCard clears an Outside card. The control commands, position names and help text also change.

Tests should pin down these behaviours:
- the sensor reads no card while a card waits outside
- '3' '0' answers N3002
- push is refused
- retrieve brings the card Inside and bumps life[0] by exactly one
- removing the card leaves no card behind